The grid's selection highlight often goes wrong in solving and authoring. After a word is placed or a solver's guess hits, the slot's cells are repainted but the highlight is not drawn back, because the selection "did not change". When the solver enters the last open word, the old slot stays highlighted though nothing is selected any more. With the turned style, changed cells repaint in the wrong place. The grid should show exactly the current selection at all times, even if it is picked again. The clue list should keep marking the last selection.

Today the session's Notify guard records CurrentSlot, CurrentDirection and CurrentDownSlot when an operation starts. When it is destroyed it emits a bare selectionChanged() only if one of them differs. That fails in two ways. A listener cannot tell which slot to unpaint, because it only learns that something moved, not from where. Worse, several commands repaint a slot's cells through slotCells, which wipes the highlight, and then leave the selection numerically the same. placeAnswer can do this, checkAnswer does it on a hit, and selectSlot keeps the selection the same on a click on the current slot. The guard sees no difference, says nothing, and the highlight is gone.

I want the grid view to paint from session signals alone, so the signal has to carry the old and the new selection. I'll bundle slot, direction, down and a shown flag into a Selection value, read through selection(). Notify keeps the one it started with. It emits selectionChanged(before, now) when they differ, or when the command called reselect() to say it chose the slot again. I prefer that explicit opt-in over always emitting from Notify. Always emitting would fire on every modified-flag change or history step and repaint for nothing. placeAnswer after a real change, checkAnswer on a hit, deleteAnswer, selectSlot, selectNextUnanswered and selectPair reselect. recordStep now takes its three values from the stored selection.

The shown flag handles the solver's last word. In enterAnswer, when there is no next open word (out.open > 0 && out.nextFound is false), the current slot stays where it is but selectionShown_ becomes false. The changed flag makes Notify emit, and selectedSlots returns nothing when not shown, so the grid drops the highlight. The clue list still wants to mark the last chosen row. It will force shown to true on its own copy before asking selectedSlots, which moves out of the list into the slot-selection code and takes mode plus Selection. Anything that shows a slot again sets the flag back. That covers replacing the document (all the documentReplaced emits go through a small replaced() helper), jumpToNumber, explicit selection, deleteAnswer, a style change, and a cell-size change. setCellSize also loses its early return on an unchanged size, so a redraw there reliably shows the selection again.

For the turned style, slotCells reads the start cell from ShownSlotTable and the length through shownSlotLength. The emitted rectangle then matches what the picture shows, not the stored grid. Alongside this I'm replacing scattered SlotTable.at(n, 2, d) and SlotTexts.at(n, 1, d) lookups with slotLength and answerOf from SlotAccess, and the literal 4 + d layer with layer::wordLetter(d). These should read the same values; that is worth confirming in SlotAccess.

The grid view also needs a couple of helpers. selectPairAt maps a cell to its across/down pair from CellMap layers 0 and 1. It rejects out-of-range cells and cells where across + down < 1. slotStart gives a slot's first cell, mirrored across width and height when shownStyle_ is nonzero, since the cell map belongs to the turned grid. I still need to check that the view connects to selectionChanged with the new two-argument form and repaints both sides.

Tests should pin down several things. Reselecting the current slot emits selectionChanged with equal before and after. A no-op guard emits nothing. Entering the final solver word emits a change whose new selection is not shown, and selectedSlots then gives an empty list while the clue list still marks the row. deleteAnswer and new documents show the selection again. cellsChanged rectangles under the turned style use the shown table. Setting the same cell size still emits pictureSettingsChanged.